The offsets that place frame slots and locals around the frame marker are written as bare numbers in several places: `-4 - k` for locals, `1 + k` for arguments, and -5 for the lowest depth at which ARGS still runs. If they drift apart, the interpreter reads the wrong slot without any warning. The frame layout should be defined once and used everywhere it is needed.

Today the linker's fusion code works out fused source and store offsets by hand. OP_LOADVAR becomes `-4 - operand`, OP_LOADARG becomes `1 + operand`, and the fused store repeats the same two formulas. kArgsLowestDepth is a literal -5, and its comment explains the value as four header slots plus the slots the frame always owns for `this` and the count. These numbers mean the same thing but are written separately. The interpreter probably holds its own copies, and I still need to check those. If the header size or slot order ever changes, some of these sites will be missed.

I'm putting the layout next to CCompiledFunction as a small namespace of constexpr values: the frame slot base, `this`, the count, the header slot count and the local base. Two helpers, FrameSlotOffset and LocalOffset, turn a slot or local index into an fp offset. I'm using constexpr helpers rather than macros so the values keep their type and can go into static_asserts. Those asserts fix the current numbers: `this` at 1, the count right above it at 2, and locals starting at -4, so that existing bytecode keeps the same meaning. kArgsLowestDepth becomes -(kHeaderSlots + 1), which gives the same -5. The linker call sites switch to the helpers. Tests should confirm that LOADVAR, LOADARG and the fused add-store still address the same slots, with fusion turned on and turned off.